Option groups keep their marks in a host array that the plug-in must free by hand. A copy that outlives the free, or a forgotten free, goes unnoticed. The array should be freed exactly once, when the group that made it goes away, and should never be copied.

`HostArray` is a plain one-pointer value, and a `static_assert` holds it to pointer size. Copying it shares the pointer, and nothing frees it unless someone calls `Free()`. The option-group test, for example, frees its group in `TearDown`. I don't want to give `HostArray` a destructor, because then every copy would free the array. It probably has to stay a bare pointer-sized value for the host anyway. So I'll wrap it in a move-only owner. The owner frees the array in its destructor, deletes copying, and on a move leaves the source holding an empty `HostArray`.

Move assignment frees the current array before it takes the other's, and it skips self-moves. I still need to check that `Free()` on an empty array does nothing, because moved-from owners rely on that. The option-group code then needs to hold one of these. Tests should cover a group that has gone away getting no further clicks, and two live groups each receiving the clicks meant for them.